When a design reuses a sheet, or two sheets carry local labels with the same text, each of those nets now gets its own sheet-path name, such as /A/BIAS_IN and /B/BIAS_IN. Someone who types just BIAS_IN as a target should reach every net that carries that name. The label should say how many nets matched, for example "net BIAS_IN (2 nets)". Typing the full sheet path should still pick exactly one net. This matters because people think in label text, not in generated paths, and a target that silently picks one copy hides the others.

The resolver test today is one table, FormsPrecedenceAndMessages, with its checking loop written inline. Each row starts from nets = {99}, label "old" and an empty error, then calls vq::resolveTarget. It compares the return value, the names of the resolved nets, the label and the error text. The failing rows expect an empty net list and an untouched "old" label, so a failure clears the nets and leaves the label alone. I want a second table with the same checks against a different schematic. I am moving the loop into a small template helper, expectRows, that takes the schematic and a fixed-size array of Row. Copying the loop would let the two tables drift apart.

The need comes from the connectivity work. Nets that share a label text, such as two unconnected local SDA labels on different sheets, used to keep the same name in creation order. Now they take their sheet paths, and the invariants demand one net per name. A bare name is therefore no longer a net's name whenever it collides. The resolver has to treat the name without its path (bareName) as something several nets can carry. The command-line test for the repeated sheet expects "--net BIAS_IN" to print both /A/BIAS_IN and /B/BIAS_IN, and "--trace" to say "net BIAS_IN (2 nets)". This test pins the same behaviour at the resolver level without a file on disk.

For the schematic I use DesignBuilder. Sheets A and B each hold a part whose pin sits on a local BIAS_IN label. A global SDA label and a local I2C_SDA label share a point, so I2C_SDA becomes an alias of SDA. A separate local I2C_SDA on sheet A forms another net whose name is plainly I2C_SDA. The rows then cover several cases. A bare name, with or without the "net:" prefix, matches both BIAS_IN nets. A lowercase "bias_in" still matches both. A full path matches one net, with or without "net:", and its label is "net " followed by the path. A name that is one net's name and another net's alias yields both nets, in the order I2C_SDA then SDA. A component reference, R1, still resolves to its own net /A/BIAS_IN.

The delicate edge is case. Plain "bias_in" succeeds, but "net:bias_in" fails with "net 'bias_in' not found". So the explicit net form keeps exact matching, while the free form falls back to a case-insensitive match. I want both pinned so a later cleanup does not merge them. The failing row also confirms that the nets end up empty and the label stays "old".

The resolver itself probably needs changes to gather every net whose bare name or alias matches, and to format the "(N nets)" label. I still need to look at how resolveTarget orders its results and how it decides between a path and a bare name. The rows here fix that order: net index order, and the single-net label for a path.